When another program changes the primary file and the text is read again, the writer's own text has to be kept somewhere first: in the backup file, or, if that cannot be used, in a separate dated copy beside the primary file. At session end, unsaved text that reaches neither the primary nor the backup file should also go into such a copy, so nothing the writer typed is lost. Both rules should be testable on their own.

The document class can already save to the primary file, save to the backup file, and write a copy to any named file. Deciding where the writer's text goes when the primary file is read again, or when the session ends, probably sits in the main window today, mixed in with prompts, timers and messages. That makes these rules hard to test. I am putting them on the document. CopyName builds a name in the primary file's directory: its complete base name, then " (your text ", the time as yyyy-MM-dd hh.mm.ss, then ").txt". The time is passed in rather than read from the clock, so a test gets a fixed name. KeepWritersText uses the backup only when a backup name is set, the caller says the backup is not contested (another program's version is not there), and SaveBackup returns Saved. Otherwise it writes the copy. It returns where the text went, or an empty string if it could not be kept at all, so the caller can report it with the TextKeptIn message.

SaveForSessionEnd starts out treating the text as kept when nothing is unsaved. It tries the primary file only when primaryToo is set and a primary name exists, and it tries the backup whenever a backup name exists. Each save is called before the result is combined with earlier ones, so a successful primary save does not skip the backup. A copy is written only if nothing kept the text, MayReplacePrimaryFile allows it, and a primary name exists, since the copy's name comes from the primary. Moving the messages and the suppression helper out of the main window is part of this cleanup. Tests should pin down the copy-name format, the fall back to a copy when the backup is contested or fails, the empty result when even the copy fails, and that a copy is made at session end only when unsaved text reached neither file.